The C++ binding sources no longer match the project's formatter style. In the PruningConfig binding, the long `Settings{...}` constructor call and the `class_spec` call are wrapped differently from what the formatter produces, and `QV_TRY_ASSIGN(PyTypeObject* cls, ...)` is spaced differently as well. A format check would therefore flag these lines. The file should be brought back to exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

The PruningConfig binding works correctly, but its layout is hand-wrapped. `config_new` builds the `Settings{...}` aggregate with each field aligned under the brace. `pruning_config_type_object` passes one `class_spec` argument per line. The other binding sources are being reformatted to the same configuration: single-line case labels, a wide column limit, and sorted includes. This file is therefore the odd one out, and I only need to rewrite it the way the formatter would.

The formatter packs arguments as far as the column limit allows, so the `class_spec` call fills its line before wrapping and the slot initializer list keeps its own block. One result looks odd: the formatter writes `PyTypeObject * cls` inside the `QV_TRY_ASSIGN` call. The macro argument is probably parsed as an expression rather than a declaration, so the `*` is read as multiplication. I will accept that spacing rather than fight the tool. The same spacing appears in the other bindings, and overriding it locally, for example with format-off guards, would add noise for a purely cosmetic result. Accepting it also keeps the format check deterministic.

Nothing semantic changes. The `value_or` defaults, the type name "quorvantel_core.PruningConfig", `Instances::Closed`, the methods and getset tables, and the `Py_tp_new` slot all stay the same. No tests need to change. The check that matters is that the formatter finds nothing to rewrite in this file, and that the existing PruningConfig construction and extraction tests still pass after a rebuild.